Root isolation fails to prove some simple roots. An exact root at zero, such as in x^3, cannot be confirmed. Neither can roots at exactly representable points, such as x*x-2.25. A sign that is really known, like the positivity of e^x beyond 2^127, is thrown away once the value leaves the finite range. These roots should be proven unique, so that isolation stops leaving them undecided.

Today positive, negative and withSign all require a.bounded. An unbounded interval therefore never carries a sign, even when the operation proved one. The comment on withSign even says "none for the whole line". As a result, e^x past the range reads as "may be zero", and pointSign and the root-free test in the isolation code must reject unbounded values outright. I want the sign to mean "every value above (or below) zero" whether or not the interval is bounded. So positive checks a.sign > 0 first and keeps the bounded requirement only for reading the ends, and withSign sets the sign whenever it is nonzero. The callers can then drop their own bounded checks. The test helper within also has to check the sign before its early return for an unbounded range.

The second gap is exactness. around widens every result by ulps, so a point can never be an exact zero. I add aroundFlagged for results whose flags are reliable, namely the elementary functions: an unflagged result is the exact point. The add, multiply and divide paths probably need their own exact-point checks, since their flags may not say as much. The tests should cover X^3, X*X-2.25, X^3-3*X, SIN(300*X) and near-zero products, each with every root counted as unique.